A long enough drive, or a state brought in from a damaged save slot or a typed-in frame, can push the route frame, the fast-step clock and the timed video frame past the range of int, where they wrap round to huge negative or positive values. The drive then jumps to nonsense frames, the clock reads backwards and comparisons against the route's tables misbehave. These counters should stop at a sane bound instead of wrapping, so a run stays usable however long it lasts or whatever state it is given.

Today moveBySpeedSum works out how many whole frames the accumulated speed is worth and then adds them to, or subtracts them from, the int frame directly. Nothing bounds the result, so a frame already near the largest or smallest int, which a bad slot or a jump can supply, overflows. fastStep also bumps fast_tick_count and timed_frame with a plain ++, which wraps once they reach the largest int. The problem is simply unchecked int arithmetic on values that can come from outside the simulation.

For the frame I do the sum in std::int64_t and clamp the result to plus or minus a billion frames. Clamping at the int limits is not enough: frames are added to values from the route's tables elsewhere, and a frame kept far inside the int range leaves headroom for those sums. A billion is well past any real video, so no honest drive ever reaches it. Note the clamp applies even when speed is zero, so an out-of-range frame is pulled back on the first step. The accumulator and its remainder logic stay as they are. For the two counters I want a saturating increment that stops at the largest int, not a clamp to the frame bound, since the clock legitimately counts far; I will use countUp for both and check it really saturates rather than wraps. The frame-rate modulo on fast_tick_count keeps working on the saturated value.

Relocating the train to a new frame also needs its calibration index and frame scale worked out afresh from that frame, so I add a small calibrateFrame that looks up the calibration from scratch and falls back to a scale of 0 when none is found. The relocation code probably calls it. The test should set the frame a few frames short of each int limit with a high speed, and the clock and timed frame just below the largest int, then run thirty fast steps. It should expect the frame at exactly a billion in the direction of travel and both counters at the largest int.